Today korvex-expansion accepts exactly one file, a TK_parameters.xy or T/a/b/c/alpha/beta/gamma table, and throws away any sigma_T column. Users with a run of separate cell files, such as DIRAX output listed in a korvex buffer file, cannot feed them in directly. The tool should accept several files or a buffer-file list, and carry cell SUs into the results by Monte Carlo. Bad values for the new options (draw count, seed, DIRAX cell choice) must be refused with clear usage errors and exit status 2.

The program's test for usage faults still expects "one file only" when it gets two files, and expects the usage line to end in "FILE". Once the tool takes FILE..., that case is no longer a fault, so I drop it. In its place I pin down how the new numeric and choice options are checked. The help text and the usage line printed after every error now read "usage: korvex-expansion [options] FILE...". That makes the line three characters longer, so the substring length in the comparison goes from +40 to +43.

For --draws I want a whole number from 2 to 10000000, the kMostDraws bound. One draw gives no spread, so 1 has to fail, and its message quotes the bad text back in single quotes. --seed takes 0 to 2^64-1. The parse_count helper refuses anything that is not made only of decimal digits, because strtoull would quietly accept a leading minus sign and wrap it. So "-3" is the edge case worth testing. --cell takes input or conventional, or 1 or 2, and it only matters with --list, so the test pairs it with --list a.lst and gives it "primitive". The message wording in each case has to match what the option parser prints, character for character.

Other parts have to move along with this. The series table now keeps sigma_T as temperature_su on each row instead of discarding it. File reading moves to a shared read_whole_file helper. Options holds the input names, the draws and the weighted flag. I leave the help and version checks as they are, apart from the new usage line. Later tests should cover reading several files and a list, but this test stays focused on usage faults.